The DSE assessment and first aid wizards cannot be opened from the host application: ASWizardCall and FAWizardCall are stubs that just return -1. Both wizards need to work like the risk assessment wizard. Their free-text memos must not accept more text than the database column holds, so the final save does not fail. They also need named drop-down lists set up in one consistent way.

The shared wizard layout helpers today cover grids, labels, button rows and the sorted tree list. Nothing there limits the length of a QPlainTextEdit, and nothing builds a combo box. QPlainTextEdit has no maxLength of its own, unlike QLineEdit. So a memo bound to a limited-length column accepts any amount of text, and the error only appears at the save at the end of the wizard. I am adding limitLength, which connects to textChanged. When toPlainText is longer than the limit, it truncates to text.left(maxLength) and puts the cursor back at its old position, clamped to maxLength, so paste and typing at the end behave sensibly. Doing this inside each wizard would copy the same code into each one, so it belongs in the helper namespace. setPlainText re-emits textChanged, but the text is then within the limit, so the handler returns early and does not loop.

dropDown creates a QComboBox with an object name, its items and a selected index, where -1 means none. It also sets a minimum width of 200, so every wizard lays out its combos the same way. The header needs QStringList and forward declarations for QComboBox and QPlainTextEdit. The entry points need to construct TfrmASWizard and TfrmFAWizard through runCreatingWizard. ARWizardCall stays a stub. Tests should pin down three things: pasting past the limit truncates, the cursor stays clamped, and dropDown with -1 shows no selection.